On Windows, a second start hands its command line and folder to the running instance. Today it counts as accepted as soon as the message is delivered, whatever the window answers and before the running instance has handled it. An oversized record is sent anyway instead of being refused, and the limit is not shared with the other platform. A second start should count as taken over only once the running instance has accepted and handled the record. A refused or failed hand-over should be reported clearly, and it must not leave a second instance running.

Right now `send_handover` passes the record to `win32::send_copydata` and returns `Answered` whenever `sent.delivered` is true. A missing window gives `NoListener`, `ERROR_TIMEOUT` gives `TimedOut`, and every other failure becomes `Closed` with the bare system error. The value the window sent back is never checked, so a window that took the message but did not accept the record still looks like a success. On the listener side, the window callback calls `handle` with the record, decrements `in_flight` and returns. The WM_COPYDATA reply therefore goes out as soon as the listener-thread callback returns. Any later work on the main thread is not covered by the sender's wait. The plugin handles that wait itself with its `Pending`/`Finisher` pair.

I want the guarantee to come from the channel itself. `serve` will hand the callback a `HandoverReply` next to the record, and the window procedure will not return until that reply has been answered. The reply's action takes a weak pointer to the state, locks its mutex, sets a shared flag and notifies the condition variable. After `in_flight` is decremented, the window thread waits on that flag or on `stopping`. I decrement first so that shutdown, which waits for `in_flight` to reach zero, is not held up by a record whose reply is still outstanding. Setting `stopping` also wakes the wait. Because of the weak pointer, a reply answered after the state is gone does nothing. I still need to check that `HandoverReply` answers when it is destroyed unanswered. A handler that throws or drops the reply would otherwise hold the sender until its answer limit. The plugin's new try/catch relies on that behaviour as well.

On the sending side I reorder the outcomes. A missing window is still `NoListener`. An undelivered message is `TimedOut` on `ERROR_TIMEOUT`, and otherwise `Closed` with a "cannot send the hand-over" prefix. A delivered message counts as `Answered` only when the answer is exactly 1, because our window answers every record with 1. Any other value means the receiver did not take it, and the caller gets `Closed` with that number in the message. This matters because the plugin now stops the second process for every outcome except `NoListener`. A false `Answered` would end a start that was never handled.

For the size, I add `max_handover_bytes()` as the shared limit. The Unix test already uses it instead of a constant. The bound covers a command line and a long path of at most 32767 UTF-16 units each, at up to three UTF-8 bytes per unit, plus "|" and the NUL. That gives 2 × 3 × 32767 + 2. Anything over this is rejected before any window lookup, as `Refused`, with the byte count in the message. This stops a hopeless WM_COPYDATA send from being attempted, and both platforms judge a record by the same rule.

The struct member `handle` and the `serve` signature both change to take the reply. Callers of `serve` need updating, which is mainly the single-instance plugin. Its own completion machinery can then go, since it moves the reply to wherever the main-thread work finishes.

Tests should pin several things down. A record one byte over the limit must come back as `Refused` without reaching the listener. A window that answers something other than 1 must give `Closed`. The sender must not return `Answered` until the handler has answered the reply. Stopping the listener while a reply is outstanding must release the waiting window thread. A reply that is dropped without an explicit answer must not hang the sender.